The selection sort that reproduces the high-score order of the first editions is written out twice: once in the fuzz target and once in the hostile-file tests. Both copies serve as the reference that the fast sort must match, and they can drift apart without anyone noticing. There should be exactly one definition of that reference order, and every check should compare against it.

Right now the fuzz target and the gtest file each keep their own private Auswahlsortieren in an anonymous namespace. Both do the same thing: a selection sort where a higher Leistung comes first, and on equal Leistung the shorter Dauer wins, with swaps that are only made when a better element is found. This is the oracle that BestListSortieren is checked against. Because there are two copies, one could be changed, say the tie rule, and the other not. Then the fuzzer and the unit test would be checking two different orders while both still pass.

I'll move the oracle into a shared header and name it BestListAuswahlsortieren so it doesn't clash with the old local names. Both files will include it, and their local copies go away. I'm choosing a shared function over moving one test onto the other's copy because neither test file should depend on the other. The shared function must keep the exact comparison and the strict "greater than" test, since that decides which of several equal elements is picked first, and the tie-order tests depend on that. The fuzzer still only compares when the list has at most 64 entries. I need to check that the build links or includes the new header for both targets.